The unit tests for the helper functions repeat work that now lives elsewhere, and some of it is written out longhand. The test for the formatted-string push also checks the out-of-memory case by arming a single allocation failure inline, even though out-of-memory paths are now exercised by a central sweep. The table-field test lists eight near-identical rows for the key checks, covering a NULL key and an empty key for each of the four field operations. The tests should cover the same behaviour without duplicating the sweep, and the repeated rows should be easier to read and extend.

Right now PushfstringPushesTheTextOrNil pushes two formatted strings, then calls mem_fail_at(1, 0) and pushes a third, and expects the third slot to be nil. The central sweep over allocation points already covers that nil result, so the inline failure is a second, ad hoc copy of it. It also ties this test to the allocator hooks for no extra coverage. I am dropping the failing push and keeping the two successful ones. The stack should grow by exactly two, with "a=5" below and a one-byte string on top, because "x%cy" given a zero byte is read up to that zero. I am renaming the test to say it only covers the text, with a short comment pointing to the sweep for the nil case.

In TableFieldsByKey, the raised table holds eight rows that differ only in the operation letter and whether the key is nil or the empty string. I am taking those rows out and replacing them with a loop over "r", "a", "s" and "i". The loop builds the two calls per letter and expects "Passed key is a NULL" for a nil key and "Passed key is empty" for an empty one. The table stays nil in these calls, which keeps the point that the key is refused before the table is touched, so that comment moves with the loop. Tagging each expectation with the letter keeps failures as readable as the old per-call messages.

The rest of the raised table and its loop stay the same. The other test files are getting the same kind of cleanup toward a shared fixture and the central sweep, so this file should look consistent with them. I am adding no new assertions, only restating the existing ones more compactly, apart from the nil check that goes with the failing push.